The in-process server link keeps its records in an ordered map keyed by record number. The fuzz targets look a record up after nearly every step, and they post thousands of events per input, so tree lookups and node allocations in this path cost fuzzer time. Record numbers are a few small integers. The link should keep exactly the same observable behaviour: accept, send, close, move, holds, and the handling of a departure the host hears. The change is about making record lookups cheap enough that the fuzzer spends its time on the host and not on the harness.

Today LocalServerLink stores `std::map<int, Held> m_records`. `holds` calls `contains`. `send` and `close` call `find`. `accept` assigns through `operator[]`. `move` checks `find(from)` and `contains(to)`, then copies and erases. `recordOf` walks the map looking for a matching connection id. The HostHearsEnd branch of `deliver` erases the record it found. Every one of these does a tree walk, and every insert and erase allocates or frees a node. The fuzz harness hits these constantly, and the records are a handful of small numbers, so that overhead buys nothing.

I'll make the records a `std::vector<Held>` indexed by record number. An empty slot is marked by `connection == 0`. That works because `accept` hands out `++m_connections`, so a real connection is never 0. I'll give Held default member initialisers so that `{}` means empty.

Two helpers keep the call sites simple. `heldAt(record)` returns a pointer to the Held, or null if the index is out of range or the slot is empty. `slot(record)` grows the vector on demand and returns a reference. With those, `holds` becomes a null check. `close` takes the held value with `std::exchange(slot(record), {})` before posting TableHearsEnd. `move` does the same exchange from `from` into `to`, and the HostHearsEnd branch clears the slot. I prefer the vector over a fixed-size array because the link itself shouldn't bake in the harness's limit of 10. It also beats a flat sorted vector, since direct indexing needs no search at all.

The edge cases are negative records and connection 0. `slot` casts to `size_t`, so a negative index would wrap and try to resize absurdly. To prevent that, `accept` rejects `record < 0` before touching the waiting queue, and `move` rejects `to < 0`. `heldAt` already returns null for negatives, which covers `send`, `close` and a negative `from`. `recordOf` must return 0 for connection 0, because otherwise it would "find" an empty slot. I'll add that guard first. The scan now runs by index, so index 0 is also scanned. A record 0 never held is empty and can't match, since connection 0 is already excluded, but I'm still assuming records start at 1, as the harness checks. The header swaps `<map>` for `<vector>` and declares the two helpers. The source needs `<utility>` for `std::exchange`.

In the fuzz harness, CheckingLink's `accept`, `send` and `move` overrides are also worth excluding from coverage. The NOT_COVERED macro has to move above the class for that, and the Ascii stream operators can take it too. Those are harness bookkeeping that takes the same branches every run.

Tests should pin down the unchanged behaviour. A second `accept` on a held record closes the earlier connection. `move` onto a held record, onto itself, or from an empty record returns false. `holds` is false after `close` and after the host hears an end. A record number beyond any previously used slot works. A negative record is refused without consuming a waiting client.